The end-to-end harness reads colours only when the terminal gets one of the 16 basic colours or 24-bit colours from the classic console palette. If the game draws with fixed 256-colour palette indices, for example on a terminal that lacks truecolor, the cell's attribute reads as unknown. Tests then cannot check what such a terminal shows. Tests also need to tell which palette index a background arrived as, and piped runs need to accept environment overrides the same way PTY sessions already do.

Today `attr_at` goes through `console_colour`. That function maps indices below 16 to a console colour, returns -1 for any other index, and otherwise accepts only RGB values from the classic palette. Output that uses 256-colour indices therefore always reads as -1. I want indices 16..255 mapped too. I compute the value of each index, using the 6×6×6 cube levels and then the grey ramp starting at 8 and stepping by 10. I then pick the nearest classic palette entry, but only when every channel is within 32 of it. The tolerance keeps approximate shades like cube colour 95 from being misread as something they are not, and still lets close matches count. An exact-match rule would be too strict, because the cube does not hit every classic value exactly.

For the tests, knowing the console attribute isn't enough: they need the raw background index, so I'm adding `background_index_at`. It returns -1 when the cell can't be read, when the background isn't indexed, or when it is the default background. I'm updating the `attr_at` comment to mention the fixed indices.

`SessionOptions::environment` has an unwieldy vector-of-pairs type. I'm naming it `Environment` so `run_piped` can take the same thing as a trailing argument that defaults to empty. Inside, I copy it into the options before `child_environment` builds the child's env, so the TERM/LANG defaults still apply first. Tests should pin down a known cube index mapping to its console colour, an index far from the palette giving -1, grey ramp ends, and a piped run where an override changes the colour mode.